The search planner test repeats the setup of opening the sandbox database and signing in a test user, a setup other tests probably share. I want one test helper that does both and returns the user id, or -1 on failure, so every test sets up the same way.

Today initTestCase verifies that m_sandbox.openDatabase(m_db) succeeds, builds an AuthService on m_db, and calls signInTestUser for "alice". The test is the only reason the file includes the AuthService header. The shared test support header already has signInTestUser, so I am adding openWithTestUser(sandbox, db, username) beside it. It opens the database, returns -1 if that fails, and otherwise signs the user in. That way the test reduces to one call followed by the existing QVERIFY(m_user > 0), and the AuthService include can go.

One edge case is that a failed open no longer trips its own QVERIFY. It now shows up only as m_user not being positive, which gives a vaguer message but still stops the test. The helper has to return -1 for both kinds of failure, or the check misses one. Other tests that repeat the same open-and-sign-in steps could move to the helper too, but each one needs checking first.